The thumbnail grid's public method for moving the current cell is called drawGridSelectCell. It draws nothing: it sets the current cell, can change the selection, and updates the current file and its size. Its private translation helper is a bare T. Both names mislead readers and callers, and both should be renamed to say what they do.

drawGridSelectCell(col, row, canSelect, ctrl) is the grid's way to move the current cell. When canSelect is set, it adds or toggles the cell in gridSelection_. It then makes the status panel follow the new cell. It paints nothing. I want the name setCurrentCell because it states the effect that callers rely on. The signature, the defaults and the body stay as they are. The private T(english) only forwards to windowtext::translate with language_. Its one-letter name is hard to search for and says nothing, so translated is clearer. It is private, so only the grid's own file uses it: the unreadable-images warning and filesText.

This is a pure rename, and every caller has to follow. Inside the grid those are applyRestore, onLoadEnded, dropUnreadable and moveTo. In PhotoCommands they are showSizeOf and moveToTrash. The benchmark main and the test suites also call the method directly. I keep the header comment describing the behaviour as it is. No new test is needed. The existing tests should compile against the new name once their calls are renamed and pass, and that pins down that nothing moved.